When scans are saved to a stream instead of a file, for example to /dev/stdout or /proc/self/fd/1, the output comes out wrong. Scan lines can end up interleaved with, or overwriting, the tool's own normal standard output. A reader tailing the stream sees scans late and in chunks, not one by one as they arrive. Saving to stdout should work cleanly: each scan line should arrive whole and promptly, correctly ordered with everything else the program prints, and a write error there should be reported like any other stdout failure.

Today OpenStream opens its own FILE on whatever path it is given. When that path is our own standard output, there are two FILE objects with separate buffers and possibly separate file positions on one destination. Whatever the program prints through stdout and what ScanSaver writes through f_ get flushed at unrelated times. On a regular file they can even overwrite each other. Add also only calls fwrite, so with default buffering a stream reader sees nothing until the buffer fills or Commit flushes. The temp-file path (temp_ non-empty) is a different case: it is renamed at the end, so delayed output there is fine.

My plan is to fstat the opened fd and STDOUT_FILENO and compare st_dev and st_ino. If they match, I drop my own FILE and use stdout itself, so both kinds of output share one buffer and one offset. Comparing path strings would miss /proc/self/fd/1 and other aliases, so I compare the inode instead. Every place that closes f_ then has to skip stdout: the destructor and Commit both need that guard, while Commit still flushes. For any other stream I set a full buffer of 1 << 16 bytes so a line is normally handed over in one write, and I fflush after each line whenever temp_ is empty. That keeps lines whole against other writers and visible right away. When a write to stdout fails, I report it through NoteStdoutError from the output set, so it fails the same way other stdout errors do. That is why the output_set include is needed.

Tests should cover these cases. Saving to /dev/stdout while other output is printed must give correctly ordered, unbroken lines. Each scan must be readable before Commit. Commit must leave stdout open. A plain file path must still be fully closed.